The main window lists documents in SLVDoc, with no way to narrow that list by typing. With many documents, finding one means scrolling. I want a filter field above the document list that narrows what is shown as the user types. Ctrl+F should reach it from anywhere in the window. Typing in it should count as activity, so the idle close does not fire while someone is filtering.

Right now TfrmMain's fitLayoutToFont gives the whole area right of Panel1 to m_shownCategory->Place, which puts the category line below SLVDoc and sizes the list. There is nothing above the list. I'll add a FilterBar that the window owns. It is a child widget, so a plain pointer is enough: Qt parenting handles its lifetime, unlike m_shownCategory, which is a unique_ptr. Its Place should take the right-hand rect, keep a strip at the top for itself, and return the remaining rect. Then the layout becomes a chain: the filter bar places itself, and the shown-category line places itself in what is left. createFilterBar has to run after SLVDoc exists and before fitLayoutToFont, because the layout now dereferences m_filterBar.

For Ctrl+F I'll use a QAction on the window with Qt::WindowShortcut, so it works even when focus is in DBGrid. I need to check that nothing else already binds Ctrl+F, such as the popup menu or the grid. I'm connecting textEdited and not textChanged, so that only user typing restarts the inactivity timer and clearing the field from code does not. Tests should pin down three things: Ctrl+F moves focus to the field, typing restarts the idle timer, and the list plus category line sit below the bar without overlapping it when the window is resized or the font changes.